The text and CSV message writers can only write to a named file. I want them to write to any open device as well, such as a pipe feeding another program, and produce exactly the bytes the file export produces. When that device fills up partway through, cutting a write short and then refusing further writes, or refuses the very first write, the export must fail. The error must carry the system's reason, prefixed by the name given for the output. Today a full disk or a broken pipe could pass as a successful export, and the user would lose messages without knowing.

Today the CSV and TXT writers are built from a file path, and the export tests only compare files on disk. A caller holding some other output, like a pipe or standard output, has no way in. Nothing in the tests shows what happens when the underlying write fails or is short. The writers probably buffer their text and flush it in chunks. If a flush ignores the count that `write` returns, a device that accepts only part of a chunk drops the rest silently. The `uninit` call could then finish as if all were well.

My plan is to give both `ExportMessagesCsv` and `ExportMessagesTxt` a second way in: a `QIODevice&` plus a display name. A device has no file name to put in an error, so the caller supplies one, like "the pipe". Each flush, including the final one in `uninit`, must treat anything other than a full write as failure. It then throws a `std::runtime_error` whose text starts with that name, a colon, and the device's own error string.

I am not adding a success flag to check after the fact. The writers are driven through `AbsFormatExport` with `init`, repeated `write` calls and `uninit`, and none of those calls return a status. An exception stops the job at the first failure and carries the reason with it. The file constructor should keep producing the same bytes, so the device path is only a different sink for the same text.

The test has to pin several things down. First, it builds enough messages to push the file output past 2 MiB, so the buffer flushes many times rather than once at the end. Then, for both formats, it writes to a recording device that never fails and requires the recorded bytes to equal the file's bytes. After that it runs three failing cases. Two make the first or the second write fail outright. In the third, capacity runs out at 2 MiB (1 << 21 bytes), so one write is cut short and later writes fail. Each case must throw, never pass, with text starting "the pipe: No space left on device". Whatever did reach the device must be a prefix of the expected output. In the capacity case it must be exactly the capacity, which shows the short write was accepted and not retried or padded. That helper device is new test support and needs writing too. It must record what it accepted, fail by call count or by byte capacity, and set the error string.